While a file is being wiped, someone with access to its folder can move it away and put another file under the same name, and POSIX cannot stop them. The wipe must never rename, write or delete such a swapped-in file. Every pass should still reach the real file wherever it has been moved, so it ends up holding the last pass. The wipe should then fail with an "invalid file" reason instead of reporting success. Today a file that merely takes over the name can be treated as the one being wiped. We also need a POSIX test that reproduces this swap on a real file.

Today the wipe opens the file once to prove it can be had and to take its identity, then closes it, renames it by name, and opens it again for every pass. The fake-filesystem test counts one probing open plus one per pass, and the final delete goes by name. Every one of those name lookups is a chance to land on a different file. I plan to hold one handle from the identity check through the last pass and do the delete through it. Re-checking identity on each reopen would still open whatever sits under the name, so it is not enough. POSIX cannot delete through a descriptor, so the file system's RemoveOpen compares the open file's device and inode with an lstat of the name just before it unlinks. On a mismatch it fails with kErrorFileInvalid. That narrows the gap between the check and the unlink but does not close it.

In this test file, KeepingFileSystem keeps the wiped file on disk by refusing Remove. Since deletion now goes through RemoveOpen, it has to refuse that as well, or the renamed file would vanish before WipesARealFile can read it.

The new test needs a swap at a predictable moment, so SwappingFileSystem overrides Flush. After the first real flush, it looks for a single-letter name in the folder, which is probably what the random rename produced. It moves that file to "moved", writes "someone else's" under the old name, and remembers the impostor. The test wipes a 5000-byte file of 'r' with DoDQuick. It expects Wipe to return false with kErrorFileInvalid and the impostor to still read "someone else's". It also expects "moved" to stay 5000 bytes with no run of 100 'r', showing that later passes went through the handle to the real file. The test guards that an impostor was actually found so it cannot pass vacuously, and it needs <cstdio> for fopen.